The configuration pages can send an axis mapping that is mirrored or names the same body axis twice. The unit then receives a mounting that cannot be right. Such commands should be refused with a clear error before anything goes out. Also, the app should stop assuming navigation output is off when it does not actually know.

Today `sendCommandArgs` turns the id into a catalog key and hands the arguments straight to `m_catalog->build`. After the key is known, the only failure it reports is an empty build, which yields `unknownCommandText`. Nothing looks at what an axis triple means. I'll add a check, `configCommandRefusal(key, args)`, that returns a reason or an empty text. It runs right after the key is known and before the build. It goes here, not in the page code, so every caller of the catalog path is covered. On a refusal it calls `setError` and returns false, so nothing is written. A test should pin down three things: a repeated axis and a mirrored triple are both refused with `lastError` set and no bytes sent, while a proper triple still goes out.

Separately, the nav-output flag `navOutputOn` is a plain bool. It is forced to false on disconnect, even though we never learned the unit's real state. I'm turning it into `navOutput`, probably an optional, which is reset on disconnect and when the link session opens. `sendRaw` keeps setting it true or false for a hand-typed "start com1" or "stop com1". Readers of the old name elsewhere still need a look.